The filter-predicate tests repeat the same setup in three places. Each one resets the controller's filter with random options and a random join kind, grows a random condition tree, and leaves the filter inactive. Two of them also hand-roll the same loop that works out what the general path, `IsRecordMatching`, accepts or raises. The copies already differ slightly, so a fix to one is easy to miss in another. I want the setup and the expected-outcome logic to exist once and be shared. The tests should check exactly what they check today, with the same seeded sequences.

Three tests in this fixture open each round the same way. `AnswersAsTheGeneralPathForRandomTablesAndTrees`, `APassKeepsWhatTheGeneralPathAcceptsInOrder` and `ARunPassKeepsWhatTheGeneralPathAccepts` each fetch `Controller->GetFilter()`, call `BeginUpdate` and `Clear`, and set options from `random.Int(0, 15)` with `fcoShowOperatorDescription` masked out. They then set a random join kind from `Int(0, 3)` on the root, call `AddTree` from depth 0, and finish with `CancelUpdate`, so the filter never activates. The two pass tests then compute the expected string in almost the same way. They walk the records, wrap `IsRecordMatching` in `Outcome`, collect the ones that come back "true", stop at the first outcome starting with "raises", and otherwise print the accepted vector.

The copies have already drifted. The in-order test pushes before it checks for a raise and uses `break`. The run test folds `expected.empty()` into the for condition. Both give the same result today, but the next person to tighten one of them will probably miss the others.

I'll add two fixture members. The first takes the `TRandomTable` and returns the prepared filter. It must draw from the generator in exactly the current order: options, then join kind, then the tree. Otherwise every seeded round after the first would build different trees and rows, and the tests would quietly check other cases. The second computes the expected string from a filter and a sequence of records. It returns the raise outcome as soon as one appears, and otherwise returns the printed accepted list. It can be static because it only touches the filter and `Outcome`. I'll make it a template over the record container so it takes whatever range a test builds. A "true" outcome and a "raises" outcome are exclusive, so testing for the raise first is equivalent to the old orderings.

For the run test, the old loop counts from `first` to `end` directly. Instead of giving the helper a second signature for a numeric range, I'll fill a vector of size `end - first` with `std::iota` starting at `first`, which needs `<numeric>`. This stays close to the ranges the code already uses. The kept buffer is already sized `end - first`, so the difference is presumably never negative, given how `end` is drawn from `Int(first, …)`. When `first` equals `end`, the vector is empty and the expected string is the printed empty list, as before. Negative or past-the-end record numbers reach `IsRecordMatching` unchanged, so their raise outcomes are kept. Building the vector uses no random draws, so the sequence is untouched. The large record batch in the in-order test, sometimes above 4096 entries, goes through the helper as-is.

The first test only needs the filter builder, since it compares predicate answers record by record rather than through an accepted list. I'll leave its counters and comparison as they are. The comment on the builder should say that the filter is left inactive, because callers rely on that.

This is a test-only refactor, so what needs to hold is that all three tests keep passing with their current seeds. The counts the first test gathers, typed, conditions and raising, would shift if I got the draw order wrong. They are a useful signal that the generated filters are unchanged. Nothing outside the fixture should need to change.